Every time the skeletal model node computes its pose, it rebuilds the full model-space matrix chain for each keyframe it blends, even when the frame, model and mesh-part patches have not changed since the last call. With many animated models this is wasted work every draw. Keyframe poses should be kept between calls and recomputed only from the first bone whose patch changed, or entirely when the model changes. The result must always match a fresh computation, including after a patch is set and later removed.

Today `m_keyframePoses` keeps only storage between calls. `poseKeyframe` clears the pose and walks every bone from the root. It keeps a stack of full `glm::mat4` copies for the push/pop hierarchy and multiplies in each part's `patch` on the way down. Nothing remembers which model or which patches a pose was built with, so nothing can be reused safely. A bone's matrix depends only on the keyframe, its ancestors and the patches along that chain. So if the patches of bones before some index are unchanged, their matrices are still valid.

My plan is to record the model and a copy of the patches the kept poses used. On each call, I find the first bone whose patch differs. I compare with `memcmp` for exact bit equality, so nothing like a near-equal float slips through. I then cap every entry's count of valid bones at that index. If the model changes or the patch count differs, everything is invalid. `poseKeyframe` gets a `firstBone` argument. It still has to walk the bones before it to rebuild the push/pop state, but it writes no matrices there. For that, the stack should hold bone indices into `pose` rather than matrix copies, since the parent's matrix already sits in `pose`. A per-entry flag probably lets `computePose` avoid handing out an entry it is already using in the same call. Its selection logic still needs a look.

A test should pose the same frame repeatedly while moving a patch from bone 1 to bone 2 and then removing it. Each time it checks the current and next pose matrices against freshly computed keyframe poses. That catches stale cached matrices or a patch leaking onto a bone that is not its descendant.